The player test fixtures each register their own "pilot" controller class script. Each copy has a different subset of methods, so the tests disagree on what a pilot can record. The shared player test world should provide one pilot that every player test can rely on, with no per-fixture copies.

Right now PlayerShips::SetUp adds its own _pilot.sc with only TurnOffBoost and SetActiveSquadType. The Players fixture adds another _pilot.sc with EnableBoost, DisableBoost and ProjectileHit. Both write into `seen`, but neither has the full set, and a new fixture would have to copy and merge them by hand. I'm moving a single _pilot.sc into the shared PlayerWorld setup, next to the item classes, with all five methods. Then PlayerShips keeps only its ship scripts, Players shrinks to an empty subclass, and I reword the ShipScript comment slightly. Making it a base-class helper that fixtures call would still leave each fixture to remember it, so I'd rather have the base register it unconditionally.

Because the base registers the class, a subclass that also registers _pilot.sc would add it twice. That is why both subclass registrations have to go. The strings each method records must not change, such as "boostOff;", "squad:" + t, and the "pilot:" prefixes. That keeps the existing expectations on `seen` passing unchanged. I should check that no other fixture derived from PlayerWorld still adds its own pilot.